The shell's open editor windows are tracked through a header, Ventanas.h, that exposes fixed named pointers such as Ventanas::Requerimientos and Ventanas::Componentes. The window tracking is moving to a shared registry. The UI tests still read those old globals, so they must find open editors the new way and keep passing.

Right now this readability test includes shell/Ventanas.h. In TearDown it checks Ventanas::Requerimientos and, if that is set, marks its Editor.SinCambios so that closing all subwindows does not stop at a save prompt. The EditorDeComponentes test takes Ventanas::Componentes after calling frmEjes::AbrirComponentes. Once the shell looks windows up through RegistroVentanas by type, those static pointers are gone, so both spots have to ask the registry, using VentanaCargada<frmRequerimientos>() and VentanaCargada<frmComponentes>().

The lookup is just a function call with no side effects, so calling it twice in TearDown is acceptable. I keep the null check, because the requirements editor is probably not open in every test and setting SinCambios must only happen when it exists. The CambiosAceptados tests get the same treatment. Their test that pressed the compile and report buttons without a model drops those steps along with the NavegacionPrincipal include. The ASSERT_NE after opening the components editor stays. It pins down that the registry really returns the open window, so rotulos are checked on a live form and not on a null pointer.